The routing settings source and its tests have drifted from the project's formatter style. Some short switch cases are split over several lines, some argument lists wrap in odd places, and a test table packs several JSON cases per line. Bring the formatting in line with the formatter so later changes stay readable. Behaviour must not change.

In the test StrictMembersOfTheWrongTypeFailTheWholeRead, the cases array lines up several raw JSON strings per row in padded columns. That layout hides where each case starts, and adding or removing one reflows the whole block. In the settings source, the same kind of drift shows up in four places. routingModeName and appSplitModeName put each case label and its return on separate lines. The enumByName signature breaks its parameter list early. The qHashMulti call in qHash wraps before the qHashRange argument. All of this is formatting, probably what the project's formatter now produces with a longer line limit and short case labels allowed on one line.

So I only reflow. Each test case gets its own line, each switch case collapses to "case X: return ...", and the long argument lists rewrap. The token order stays exactly the same, so the existing tests are still the check: every listed JSON string must still throw std::invalid_argument from fromText. No new test is needed.